Several test files each carry their own copy of the same helper code: a function that encodes a solid-colour square as PNG bytes, and a timer-based helper that waits for the modal alert window to open. The copies drift in small ways and have to be fixed separately. The tests should share one copy of each helper.

In this whiteboard image loader test, png(side) builds a Format_RGB32 QImage, fills it blue, and saves it as PNG into a QByteArray through a QBuffer. The remote-image test has the same body, except that it fills the image red. The modal-alert helper whenModalOpens is duplicated as well, and the copies differ. One uses a 5 ms interval and has no parent. One uses 10 ms and is parented to the application instance. One takes an owner QObject. I move the PNG encoding into a shared support header as pngOf(side, colour). I keep each file's local png wrapper so that call sites stay unchanged and each test keeps its own colour.

Here the QBuffer include is no longer needed, so it goes. QImage stays because other code may still use it; I should check. The modal files need the shared ModalAlerts header. Their call sites, especially the one that passes an owner, must match whatever signature that header exposes. The tests should pass as before. A shared pngOf that still returns decodable PNG at the requested size is the thing to pin down.